Some reordered v2 recordings that span a resync or a restart come out wrong. A run of our own samples from one side of the event, written among samples from the other side, is taken for another sensor's run and left out. It should stay with the recording and be judged by the plan with the other samples of its offset, as runs at the file's ends already are.

Today only a run at an end of the file is kept as ours. That holds when its offset matches samples elsewhere in the file and none of those samples lie apart; that is the keep_ends_of_own_clocks path for kAtEnd runs. A run in the middle whose offset differs from both neighbours is still treated as foreign. After a resync or a restart whose samples are lost or moved, our own run looks exactly like that. I can't simply keep every middle run whose offset appears elsewhere, because another sensor recording at the same time interleaves its offsets with ours on both clocks. What sets our own events apart is that they leave an offset for good. So I also require the run's samples, and those of its offset, to lie apart in time from every sample of the neighbours' offset, on the sync clock or the microcontroller clock. A run that the file header opens the recording with (header_mcu_us) counts too, even if its offset appears nowhere else.

To make the time check cheap, I group the not-left-out positions by offset into spans and find them with a binary search. The function becomes keep_runs_of_own_clocks and takes header_mcu_us, so its callers need updating. The EndsOf comment needs extending as well. The tests should pin three cases. A run is kept when its offset appears elsewhere. It is kept when the header opens the recording with it. With neither, it is still left out as exactly one run with the right first and last positions. The reordered resync and restart cases should also keep every invariant.